The name of the type that holds one parsed file is misleading. It reads as if the object were the cache, but it is one parsed file: its path, its text, its syntax tree and its imports. The cache is a separate thing that holds many of these. The names should say which is which, so that readers and callers stop confusing a single parsed file with the cache that stores it.

Today the class in this header that parses `source` and keeps the path, the text, the module tree and the import map is called `ParsedFileCache`. Yet the header's own comment calls it "one parsed file". The real cache is `AstFileParserCache`, whose `OnceMap` stores these objects. Naming both things "cache" makes signatures like `OnceMap<ParsedFileCache>` read as a cache of caches. I'm renaming the class to `ParsedFile`. That covers its static `parse` return type, the deleted copy constructor and copy assignment, the private constructor, and the thread-safety note at the top of the header, which should say a ParsedFile is immutable and shared. Behaviour does not change: parse still returns the parser's error on bad syntax and keeps nothing.

This is a pure rename, so I don't keep an alias. An alias would leave the misleading name alive. Every user has to follow: the .cpp definition of `parse`, the cache's `OnceMap` and `ParsedFileResult`, the extraction header, and the test helpers. While I'm in those files, the project index's `ParsedAstFile` and the extraction header's `parse_ast_file_with_feature_module` get similarly clearer names. No new tests are needed; the existing suite compiling and passing is the check.